The --select-in and --select-in-tree options pick rows by comparing path text. A folder named through a symlink, a relative path, or any spelling other than the one the search recorded matches nothing. "Below" in tree mode is only a prefix test on the text, not the real nesting on disk. Folder selection should go by the folder's actual identity, and "anywhere below" should follow the real parents on disk. A folder given on the command line that is missing or not a folder should be reported, not silently match nothing.

Today selectInFolder takes the folder as a string_view and runs it through platform::normalizedFolder. For the direct case it uses liesIn, which requires the row's path to start with the folder and its folder part to have exactly that length. For the whole-tree case it uses liesBelow, which requires a longer path that starts with the folder and has a separator right after it, or any absolute path when the folder is "/". Both tests are purely textual. If the user names a folder through a symlink or another spelling, or a row's path goes through a link, the answer is wrong even though the folder on disk is the same one.

Every row already carries identity.folder, the device and inode of the folder it was found in. So the direct case needs no text at all: it is row.identity.folder == folder. I change the signature to take a platform::FolderId. The command-line side has to resolve each --select-in / --select-in-tree path into an identity once, before any rows are touched. It stats the path following links, and reports an error or "not a folder" with the option name and the plain-text path. runCommandAction then passes selection.identity instead of the text.

The tree case is harder. I want the real parents on disk, not a guess from the path string. I open the row's folder through its path with platform::Directory and check that its own status still matches identity.folder. If it doesn't, the row is stale and the action would refuse it anyway, so I answer false. If it matches, I ask the directory for the folders above it via foldersAbove, which probably walks ".." upward, and check whether the top folder appears in that chain. I cap the walk at kDeepestFolder (4096) so that a loop above the folder cannot run forever. A chain that deep is treated as not containing the top.

Walking up for every row would repeat a lot of work, since many rows share folders. So I wrap the walk in a small FolderTree class that remembers answers per FolderId in an unordered_map with a simple mixing hash. The top folder answers true without any lookup. After one walk, every folder in the chain before the top is known to be inside, and the top and everything above it are known to be outside (the top itself is still caught by the early check). This assumes foldersAbove lists the nearest parent first, which I should confirm. The leaf folder's own answer is stored as well.

To share code, selectAlongRuns' `chosen` callback now takes the whole ResultRow instead of a path. safeSelection keeps its liesIn test against referenceFolder, adapted to the new callback. liesBelow has no other caller here, so it goes. The header comment should say that folders are told by identity and that the folders above are looked up once each through "..". The header also no longer needs string_view.

A test should build a real temporary tree with files such as a/s/t/x, b/x, a/x and a/s/x, each paired with a copy under keep/. It should select by the identity of a folder from statusOfPath, and check the direct case (only a/x for a), the tree cases (a, a/s and b), the keep folder directly, and the tree root. At the root, the rule of never taking the last unselected copy must leave the kept ones alone. Putting the deepest file first makes the later rows get their answers from what the first walk cached, which exercises the answers stored for parents.